Several tests and benchmarks build their own scratch folders from the system temp path plus the process id, and some add the test name. Each must remember to create the folder and later delete it, and the benchmark only deletes its folder if it runs to the end. We want one shared way to get a uniquely named folder that is always cleaned up, used consistently everywhere.

Today BM_LoadShooterSprites builds its folder as temp_directory_path() / "kestro_sprites_" + getpid(), creates it, and calls remove_all at the end of the function. If anything between those points throws, the folder stays behind. The name is also only as unique as the pid, and the other suites repeat the same pattern with small differences. The benchmark needs unistd.h just for getpid. I'm moving all of these onto the shared testing_support::TemporaryFolder from testing/temporary_folder.h. It takes a prefix, creates the folder, and removes it in its destructor, so cleanup follows scope and cannot be skipped.

In the benchmark this means a const TemporaryFolder named directory in place of the path. The manual remove_all goes, and so does the unistd include. The loop still joins file names onto directory, so I need to check that the folder can be used with operator/ directly, or gives back a path. The other suites change the same way: fixtures hold a folder_ member instead of SetUp/TearDown or constructor/destructor pairs. A test for the helper should confirm that the folder exists while the object lives, that it is gone after destruction even when it holds files, and that two folders with the same prefix get different names.